The assembler writes its two ROM images, ROM/pavon1.bin and ROM/pavon2.bin, through temporary-file handling private to the ROM image code. That means the images cannot be written as part of one larger all-or-nothing write together with other files a tool produces. The caller should be able to get the two images as ordinary output files, and to create the ROM folder on its own, so it can write them alongside everything else. Writing the images alone must still create the folders and leave either both images or neither.

Today write_rom_images creates DIRECTORY/ROM and then uses a local write_file helper to put each image into a .tmp file. Only after both are written does it rename them over pavon1.bin and pavon2.bin. The sequence has a gap. If the first rename succeeds and the second fails, the old pavon2.bin stays next to the new pavon1.bin, so "both or neither" does not fully hold. The bigger limit is that all of this is sealed inside one function. A tool that also emits other files, such as a listing or symbol output, cannot fold the images into a single commit with them.

The header can pull in tools/tool_files.h, which offers OutputFile and write_files_whole. So I want to split the work into two parts and drop the local copy of the write-and-rename logic. rom_image_files describes the two images as OutputFile entries. make_rom_folder creates the folder and reports the error the way the current code does. write_rom_images then becomes make_rom_folder followed by write_files_whole over the two files. Callers that want more outputs can build one combined list and call write_files_whole themselves, after calling make_rom_folder. I would rather have one place that handles partial-write cleanup than keep a second copy here. Whether write_files_whole really holds both-or-neither across the rename step still needs a look in that file.

The OutputFile entries hold string_views into the images' std::array storage, built by reinterpret_cast from uint8_t. The RomImages object therefore has to outlive the returned vector, and the header comment must say so. Paths are built with std::filesystem and converted with .string(), and the folder is still DIRECTORY/ROM. With cerrno, cstdio and cstring no longer used, those includes can go.

Tests should check several things. After write_rom_images, both files exist with exactly ROM1_SIZE and ROM2_SIZE bytes and contents matching the images. rom_image_files returns the two expected paths in order. make_rom_folder fails with the "cannot create" message when the folder cannot be made. When the write fails, previously written images remain untouched, and no stray temporary files are left in ROM.